The Redis store still cannot answer the listing and counting operations: job listings (offset and keyset pages, filtered or not), queue stats, pending counts per queue and running counts per task. Dispatch and poller code that asks for these counts on Redis is refused. I want Redis to answer all of them the way the SQL stores do, wherever its model allows, and the shared listing tests to run against every store. Where Redis has to differ, such as plain-text metadata matching, the difference should be written down in the tests, not left for people to find.

Today the listing suite is instantiated over the SQL store kinds only. Several tests elsewhere wrap Redis calls in TARVEL_AWAIT_REDIS_FAMILY for stats_by_queue, count_pending_by_queue and count_running_by_task, and two storage tests check that Redis refuses count_running_by_task and count_pending_by_queue. Once the Redis listing ops exist, I instantiate the suite over kStoreKinds and remove those awaits and refusals. archive_old_jobs stays refused, and list_archived is still missing, so the archive paging test gets an await on the "list_archived" family.

The shared tests contain some assumptions that do not hold on Redis, and I would rather state each one than skip the test. The equal-creation-time test only checked that offset pages have no repeats and the right count. I tighten it to an exact order: inside one millisecond, live jobs come before archived ones, and each group runs by id descending. All stores then have to agree on the same order, so neither the Redis merge nor the SQL merge can drift unnoticed. The filter test gets an optional per-case Redis expectation. SQL treats metadata_like as a LIKE pattern, while Redis matches plain text, so "a_c", "k%z" and "%" match nothing on Redis. I also add an "empty text matches any metadata" case, which both kinds satisfy, so the non-pattern behaviour is pinned as well.

The counts test has two SQL-only setups. First, a finished job still sitting in the live table waiting for the bulk archive. Redis archives a job the moment it finishes, so there I create an archived Complete job instead. Second, a job with an out-of-range status code, which a Redis document cannot hold. I build the expected all-queues map step by step and add the "odd" queue only for non-Redis stores.

Then there is behaviour that belongs to Redis alone, so a separate ListingsOnRedis suite is instantiated with StoreKind::Redis. The plain listing selects ids from the status index and loads each document, so a document overwritten to Running still appears under Pending. A Failed document outside the Failed index does not appear under Failed. The filtered form has to compare the status stored in the document, which is why ListingOps gains a list_jobs_filtered that defaults to list_jobs and that Redis overrides. Keyset pages with a status compare as well. A negative offset reads as 0.

Missing and broken documents also need pinning. A deleted document whose id is still indexed is skipped. An unparseable one fails list_jobs, list_jobs_after and a namespaced storage_stats with a QueueError of kind Json whose message starts with "json error: ". The loaders for live and archived jobs load with Unreadable::Fail for this reason. Counts come from index cardinalities. So count_running_by_task without a namespace still counts an id whose document is gone, but with a namespace it has to read documents to check the namespace, and then the missing one drops out. An empty queue gives zero stats and is not listed, a queue with only archived jobs is listed, and a queue in both families appears once.

To set up these cases the test needs raw access: a command helper on a fresh Redis connection, and an overwrite helper that serializes a Job and SETs it at its key without touching any index. The listing benchmark also probably needs Redis support, with finished jobs archived through redis_job_write_commands in MULTI/EXEC batches, because there is no bulk archive to call.